Registry cleanup follows registry links. When a key named for removal is a link, or a subkey met during a tree deletion is one, the delete acts on the key it points to, which may be a system key or another product's key. A link at the named key itself should stay, untouched and unfollowed.

Today the planner opens registry keys with a plain RegOpenKeyExA. In RegistryKey that opens KEY_READ on the named key, and in RegistryValue it opens KEY_QUERY_VALUE on the value's key. A key whose SymbolicLinkValue is REG_LINK is therefore resolved silently, and every query or delete that follows hits the target. I want one helper, declared next to SplitValueEntry, that on NT opens the last name with REG_OPTION_OPEN_LINK. It adds KEY_QUERY_VALUE, checks the type of SymbolicLinkValue, and if the key is a link it closes the handle and returns ERROR_SYMLINK_NOT_SUPPORTED. Links along the path are still followed, because CurrentControlSet and a user's Software\Classes are system links and products legitimately own keys below them. Refusing every link in the path would break ordinary uninstalls. On 95/98/Me there are no links, so the helper is a plain open.

Callers have to tell a link apart from a missing key. RegistryKey reports "a registry link" with the outcome that it stays. KeyTree should stop at a link subkey and name where it stopped. RegistryValue also consults IsGuardedValue before opening. The k test items need a link that points at a real key marked t, so a test can show that the target survives. The o items need a value that already exists to be saved and put back.